When the library sidebar has keyboard focus, there is no clear sign of which row the arrow keys and Enter will act on. Qt's styles draw at most a faint hairline on the focused row, and on a selected row that line is lost under the selection fill. The focused row should be plainly visible so keyboard users can see where their keys go.

Right now LibrarySidebarView leaves painting entirely to QListView. Any focus cue comes from the platform style, which is a thin hairline at best. When the current row is also selected, the highlight fill covers it. So a keyboard user tabbing into the sidebar cannot tell which row has focus. I could try a custom delegate or a style sheet. But the list view already tracks focus, the current index and selection, so the simplest fix is to override paintEvent. It lets QListView paint normally, then draws a 2 px unfilled frame on the viewport, inset a little inside visualRect of the current index.

The colour has to contrast with whatever is behind the frame. On a selected row I use the palette's HighlightedText colour, and otherwise the Highlight colour. I skip the frame when the view lacks focus, when there is no valid current index, or when the row's rect is empty, for example when the row is hidden. The header needs the protected override declared, and its comment should describe the frame. A test could check that the frame appears only with focus and switches colour with selection, but that is probably easier to confirm by eye.